Reading the schema of a SQLite database is slower than it should be on databases with many tables and indexes. For every table and every index, the reader queries the table-valued pragma functions (pragma_table_xinfo, pragma_index_list, pragma_index_xinfo, pragma_foreign_key_list) with the name bound as a parameter, and a large share of the read goes to the overhead of those functions. I want the schema read to be faster. The result must stay exactly the same: the same columns, indexes, key orders and foreign keys. Names that contain quotes must keep working.

Today `read` builds a `Statements` object once per read. It holds four prepared statements that select from `pragma_table_xinfo(?)`, `pragma_index_list(?)`, `pragma_index_xinfo(?) WHERE key=1` and `pragma_foreign_key_list(?)`, plus a lazily prepared primary-key lookup. `read_table` resets each statement, binds the table or index name, and steps through the rows. Preparing once and binding per use looks cheap. But each table-valued pragma function, on every call, prepares the matching PRAGMA statement internally and then copies every value across the virtual-table interface. That is roughly a fifth of the read. So the reuse saves little, and the virtual-table layer costs a lot.

I'll run the pragmas directly as `PRAGMA table_xinfo='name'` and so on, one fresh statement per table or index. That means building SQL text, so the name has to go in as a string literal with its single quotes doubled. I'll put this in a small helper, `pragma_sql`. It writes the same form SQLite uses for the table-valued functions, so a name like `it's` reaches the pragma unchanged. The other option, keeping the bound parameters, is exactly what costs the time. Identifier quoting with double quotes would also work, but a string literal is the form the pragma parses as a plain name, so I'll use that.

Running the PRAGMA directly loses the ability to add clauses. `index_xinfo` has no `WHERE key=1` any more, so that filter moves into the loop: rows whose `key` column isn't 1 are skipped. I need to check that the column names the code reads (`hidden`, `seqno`, `name`, `unique`, `origin`, `id`, `seq`, `table`, `from`, `to`, `on_update`, `on_delete`, `notnull`, `dflt_value`, `pk`) are the ones the PRAGMA itself returns. The old selects used those names unchanged, so they should match. The ordering stays as it was. There was no ORDER BY before either, and `put_in_order` still sorts only when rows come out of order.

`kPrimaryKeyColumnSql` binds two values (target table and pk position) and is needed only for a foreign key without target columns. It stays a bound `pragma_table_xinfo` query. `Statements` shrinks to `PrimaryKeyColumn`, which prepares on first need and resets before each use. `read_table` now takes the `sqlite3*` directly plus that object, and the loop in `read` passes both. Each PRAGMA statement is a local `SqliteStatement` scoped to its block, so it is finalized before the next one is built.

For edge cases: names with single quotes, names with double quotes or brackets (left as they are inside the literal), and empty or odd Unicode names. Reading `key` per row is a small cost compared with what the change saves. The reserve size is only a hint, so it is fine if doubled quotes push past it. Schemas other than main will probably need a schema qualifier on the PRAGMA. Whether `read` handles attached schemas through this path still needs a look.

Tests should pin down three things. First, a table and an index whose names contain a single quote still read correctly. Second, index key columns exclude the auxiliary (non-key) columns that `index_xinfo` reports. Third, hidden columns of virtual tables are still skipped. A foreign key with no target columns should still resolve through the primary key. The output for an existing fixture schema should match what it was before.